When /CHANGE is given a new password longer than the lock accepts, the run stops before looking at the PC and reports its state as unknown. The administrator then cannot tell whether USB storage on that PC is locked, or under which password. The run should still refuse the change and unlock nothing, but it should report the state it found and, on a locked PC, whether the old password still holds.

Today the start runner's Go() rejects an overlong new password right after FindProgram. It sets the program to none and calls Unknown with status 6, so Kovalith never runs and the summary files the PC as unknown. The check has to happen before any unlock, but it does not have to happen before the first state query. So I am moving it into the plan, just after the first answer has set atStart. There it can fill in lock as kExitPasswordTooLong, check as the first answer, and state as atStart. The test compares the password's size against CLockRegistry::kMaxPassword using the same strict greater-than, and it runs before m_changed is computed, so nothing is unlocked.

On a locked PC I ask /C: with the old password. An answer of OK or wrong-password means the PC is not under the new password, so it counts as Password::kOther. An unreadable answer gives kUnreadable, and anything else gives kUnknown. If Ask has no answer yet, the plan returns the step and waits, as elsewhere. A PC that is not locked gets no extra question. The finishing message says the change was not made and whether the PC is locked. Tests should cover each /C: answer, the not-locked path, a password exactly at the limit going through, and that no unlock is ever asked for.